Two download problems need fixing. First, redirect answers (301, 302, 303, 307, 308) that carry a body, as most servers send, are not reliably followed, and relative Location values need to be resolved against the address that was requested, as a browser does, including across chains of redirects. Second, a small compressed answer can decode into an enormous body and is delivered in full. Such a body should be stopped and the download should fail with E_FILE_TOO_LARGE. An ordinary compressed answer of a few megabytes must still arrive whole.

Right now HandleHeaders spots a 3xx status with a non-empty Location header and takes the next address from curl_easy_getinfo with CURLINFO_REDIRECT_URL. It removes the transfer and checks that the scheme is http or https and that redirects_ is within kMaxRedirects. The code acts at header time, but curl probably fills in that value only as part of finishing the response. When the redirect answer carries a page, the target is likely empty at that moment, and the redirect fails at the next.empty() test. I don't want to read and discard the body just to satisfy curl. We already hold the Location header, so I can resolve it myself.

I'll add a ResolveLocation helper built on curl's URL API. It sets the base address and then sets the Location on top of it, which resolves relative forms, with CURLU_NON_SUPPORT_SCHEME and CURLU_ALLOW_SPACE so odd values still parse. It returns the resulting full URL, or an empty string on any failure, so the existing empty and scheme checks still reject bad targets. The base is RequestUrl(url_).value_or(url_), the address we actually asked for. For a chain, each hop then resolves against the address of the previous hop. The helper frees what it allocates even when a step fails.

For oversized decoded bodies, OnBody is the place to act, since it sees every decoded chunk. After appending, once data_->arrived passes kExpansionFloor (1 MiB), I compare it against the bytes that came over the wire from CURLINFO_SIZE_DOWNLOAD_T. I expect that count is taken before decoding, but that needs checking. If arrived divided by kMaxExpansion (1000) exceeds the wire count, I set expandsTooMuch_ and return 0, which makes curl end the transfer with a write error. The floor keeps small bodies, where a high ratio is harmless, from tripping the check. Dividing arrived avoids overflow from multiplying the wire count. I prefer a ratio over a fixed size cap because large honest downloads must keep working. Only disproportionate expansion is the concern.

Other pieces have to move with this. BindOperation needs a new expandsTooMuch_ member, and StartRequest must reset it alongside the other per-request state, so a redirect or retry starts clean. Finish has to check the flag before looking at transferResult_. Otherwise the write error would go through MapCurlError and be reported as a generic failure instead of E_FILE_TOO_LARGE. The chunk that trips the check is still appended before we stop, so the caller may receive a little over a megabyte of data, which is acceptable.

Tests should cover both changes. For redirects, each of 301, 302, 303, 307 and 308 should be requested against a server that sends a body with the redirect, and each download should end in S_OK with the final body. The BINDSTATUS_REDIRECTING reports should show the expected hops, and a two-step chain of relative Locations should show a second hop that includes its query string. For the expansion limit, a bomb endpoint should end in E_FILE_TOO_LARGE with a bounded body. An honest gzipped answer of a few megabytes, fetched alongside it, should arrive intact with S_OK.